Saving a recipe to a name the system cannot reach, such as "missing/../new.kelm" or "doc.kelm/.", should fail with the system's own reason in the error, "error guardando recipe: …". The name must not be tidied up as text into some other file and written there. The folder, an existing document and a symlink to it should be left exactly as they were. Otherwise a save can land somewhere the user never named, or replace a document they did not mean to touch.

The save path probably treats the name partly as text before the system sees it. Folding "missing/../new.kelm" down to "new.kelm", or dropping a trailing "/.", gives a different file than the one the system would resolve. The system refuses "missing/.." when "missing" does not exist. It also refuses "doc.kelm/." when doc.kelm is a regular file or a link to one. I don't want to reimplement path rules in text. A ".." after a symlink means something else to the kernel than to a string cleaner. So the staged write should hand the name as given to the system, both where it places the staged file next to the target and where it renames it into place. The error should then carry strerror's text. I still need to check whether replace_file or StagedFile normalizes the name anywhere.

The test should pin down three cases: a missing parent followed by "..", which gives "No such file or directory"; "/." after a regular file, which gives "Not a directory"; and "/." after a symlink to that file, which also gives "Not a directory". Each case runs in a fresh TempDir. It should check that engine_save_recipe returns false and that last_error matches exactly. It should also check that the folder holds only doc.kelm and link.kelm, with no staged leftover or new file. Finally, doc.kelm must still read "kept" and link.kelm must still be a symlink. Comparing the directory listing needs a sort, so the test file needs <algorithm>.